The command-line test file has grown long for what it checks. The argument-list and file-at-start tables are spread one field per line, with comments that repeat what the field names say. A special case applies the error check only to failing cases. The file closes and reopens its namespaces just to add the packaging test. Narrating comments restate the code. I want the file shorter and easier to scan, in line with the other test files being tightened. Every case and every expectation must stay, so coverage and failure output are no worse than today.

The file holds five tests. CommandLine.ArgumentLists walks a table of argument vectors, each with the expected Action, file and error fragment. It builds a bracketed string by hand to label failures. It checks cl.error only when the expected action is Fail. The FileNamedAtStart, OpenAtStartGivesWhatTheMenuGives and FileRefusedAtStartLeavesAnEmptyUsableWindow tests each declare their case struct over several lines with a trailing comment. The Formats packaging test sits in a separate `namespace orv` block that is reopened after the anonymous namespace closes. Nothing here is wrong. It is just more text than the checks need, and much of the commentary repeats the member names.

The case structs can be written on one line each. Members of the same type can share a declaration, such as `std::string file, error` or `fs::path given, data`. The tables can pack several short rows per line. The old comments added that `error` and `message` are "part of" a message and that `data` is "under dir". The checks themselves, which use find and the dir prefix, already make that clear. The file's head comment and the ModalsDuring comment can be shortened to one line each without losing what they say.

For the failure label I can use testing::PrintToString on the argument vector rather than joining with brackets. It shows each element quoted, so the empty-string and "--" cases stay clear in a failure message. The Fail-only condition around the error check can go. Every non-Fail row has an empty error fragment, and find("") returns 0, never npos. So the unconditional EXPECT_NE passes trivially for those rows and still checks the fragment for Fail rows. That is the same coverage with one less branch. I still need to be sure no future non-Fail row carries a non-empty fragment by mistake. If one does, it would now be checked against cl.error, which is arguably better.

In the packaging test, the optional header check can become a single EXPECT_TRUE over `!f.header || found`. The `||` short-circuits, so std::string is never built from a null f.header. It loses the printed operands of EXPECT_NE, but it keeps `<< f.name`, which is what identifies the row. The brace-wrapped single-statement glob loop can drop its braces. The comment on `rows` can also go, since the find on "## Profile formats" on the next line says the same.

The namespace split is the other tidy-up. I want to remove the middle close-and-reopen and let the Formats test sit inside the same anonymous namespace as the rest. A single `} // namespace` then goes before the final `} // namespace orv`. A TEST inside an anonymous namespace still registers with gtest, so nothing is lost. The helper lambdas and file paths it uses do not depend on which namespace it is in. I should still check that nothing elsewhere names that test's symbols by the orv-qualified name. It is probably fine, since TEST bodies are not referred to from outside.

Blank lines and narrating comments between phases go too. Examples are "The answer was for that one open" and "The window goes on". The assertions that follow, expecting a QFileDialog on the next menu open and a 300-trace load after a refusal, carry the meaning. No test case, expected value or message fragment changes. The proof is that the suite runs the same number of cases, and that a deliberately broken expected value still reports the offending argument list or format name.